Many queries build string literals by hand: they write an opening quote, escape the value with Sql::text, and append a closing quote. The same pattern is copied everywhere, and it is easy to drop a quote or get the spacing wrong. Every string comparison should be written one consistent way, the way the type condition in the ledger query already uses.

Right now ChargeDetail::ofSerialNumber and ofPatient end the SQL text with an opening quote, add Sql::text of the value, then append QLatin1Char('\''). Session::adminLine, the stock lookup, the ward queue and ward draw filters, the ledger conditions, the prescription and serial helpers, the fund statistics and reconciliation builders all do the same, with small variations. The ledger query already uses Sql::quoted(Pharmacy::name(c.kind)) for its type filter, so the helper for a complete literal exists. I'll switch every hand-quoted equality to Sql::quoted.

This only works if Sql::quoted returns exactly what Sql::text wrapped in single quotes returns, including how it escapes embedded quotes. I still need to check its body before relying on that. The datetime ranges written as between '…' and '…' with Sql::dateTime use a different helper, so I leave them alone. A test should assert the exact SQL strings that ofSerialNumber, ofPatient and adminLine produce, including a value that contains an apostrophe.